Pressing Save on the easy panel currently blocks inside nested event loops while it waits for the device to confirm each change. If the panel is deleted during one of those waits, cleanup depends on pointer checks scattered through the sequence. Save should return to the event loop straight away and continue each step when its confirmation arrives, or end after the step timeout. When a step is refused or goes unconfirmed, the spinner should stop before the message appears. Deleting the panel mid-sequence should leave no further steps or spinner signals behind.

Today `on_saveButton_clicked` emits `startSpinner` and then calls `runSaveSteps`, which runs the whole sequence in one call stack. Each device change goes through the `waitFor` template. It emits the change, then runs a local `QEventLoop` under a single-shot timer of `stepTimeoutMs` until the matching completed signal arrives. Once all steps succeed, a second local loop waits another `stepTimeoutMs` so the device can settle. A `m_binding` counter and several `QPointer<EasyWidget>` checks detect whether the device changed or the panel was destroyed during a wait. Refusals and timeouts call `showSaveMessage` from inside the steps, so the message box opens while the spinner is still running and `stopSpinner` only follows after it closes.

The underlying problem is the nested loops. Anything at all can run inside them, including deletion of the panel, which is still on the stack below. Every return path needs its own `self` check, and one missed check becomes a use-after-free. I could add more guards to `waitFor`, but that keeps the reentrancy, and the code already shows how easily a path can be missed. Instead I'll split Save into a chain of states, `SaveStep` from Id through ReturnDelay to Done. `runSaveFrom` starts at a given step, and `awaitConfirmation` emits a change and starts a member `m_saveTimer`. `onSaveConfirmed` moves on to the stored next step, and `onSaveTimeout` ends the sequence with the not-confirmed message. Because the timer and the connection belong to the panel, deleting the panel takes them along, and nothing is left to fire.

`endSave` becomes the single exit. It clears the saving state, stops the timer, drops the confirmation connection, and emits `stopSpinner` before it shows any message. That reverses the observed order to spinner stop first, then box. `setDevice` and `clearDevice` call it with an empty string, so a sequence never carries on against another device, and that replaces the binding counter.

There are a few edge cases. A confirmation can arrive synchronously inside the emit through a direct connection, before the timer even starts. A flag set while the change is being emitted, together with a confirmed flag, lets the step wait for the emit to return and then advance instead of arming the timer. Saving stays one at a time, so clicks during a sequence are still ignored. The settle pause after the last step probably becomes another timer-driven state rather than a loop, which still needs a look when I write it. The held state set in the sequence (the id, the baud choice as a `QVariant`, the step name) needs new members and `<functional>` for the start callable.

The tests have to adapt, because a click on Save now returns before the sequence is done. The `save` helper should spy on `startSpinner`. If a sequence started, it waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms until `isSaving()` is false and `QApplication::activeModalWidget()` is null, so that any message has been answered. That needs `<QApplication>`. Every expected log where a box appears changes to have "stop" before "box": the taken-ID rows, the unconfirmed ID case, and the Modbus ID 0 refusal.

A new test should cover deletion. It binds a servo, spies on `stopSpinner` and `changeId`, sets the ID to 7 and clicks Save. It checks that one `changeId` went out and that the panel is saving. Then it resets the panel, confirms through a `QPointer` that it is gone, processes events, and verifies that no `stopSpinner` was emitted.